The Edit menu's Redo item shows the wrong label. It currently reuses the Undo strings, so it reads like "Undo: …" even when it offers a redo, and the same happens to its disabled text. Redo should show its own command name, its own shortcut and its own "not possible" text, so users can tell the two commands apart.

Right now GetRedoMenuText is a copy of GetUndoMenuText with only the count and top object swapped to GetRedoCount and TopRedo. It still loads resource 21626 for the name, 21627 for the shortcut suffix and 21628 for the unavailable suffix, which are the Undo strings. Redo's strings start at 21629, in the same order: name, shortcut, then "not possible". That is the whole bug. The cause is a duplicated body where only the count and top-object calls differ.

I could fix it by putting the right numbers into the copy. I'd rather move the shared logic into one private const helper, MenuText. It takes the first resource id, the count and the top object, and reads firstId + 1 and firstId + 2 from that. Then both callers differ only in their arguments, so the copy cannot drift again. The helper needs a declaration in the header next to the other private members. The behaviour stays the same: an item is enabled only when the count is positive and the top pointer is non-null, otherwise it gets the "not possible" suffix. The test should pin Redo in both states. With nothing to redo it should give "<21629><21631>" and false. After one undo it should give "<21629>: <22064><21630>" and true, while the Undo text stays as it is.